The checks that decode one line of text art (refusing control characters, characters with no Shift-JIS form, and character references that stand for either) still build their messages as hand-assembled English strings. The rest of the program's errors now carry a kind plus the line, column and values they name. These few cannot be told apart by kind, cannot be checked field by field, and keep their wording away from the shared catalogue. They should become structured errors like the others. What the command line prints for each must stay word for word the same.

Today this file has a local helper, LineError, that takes a zero-based line index and a sentence and returns an Error with an empty path. It prefixes "line N" and picks its joint by testing whether the sentence starts with "column". If it does, the result reads "line N, column C: …"; otherwise it reads "line N: …". CheckControlCharacters and DecodeLine call it four times: for a raw control character, for a character with no Shift-JIS form, and for references that resolve to a code point with no Shift-JIS form or to a control character. The NotInFont case a few lines further down already builds an Error from a kind and its fields, but it still names ErrorKind::NotInFont.

The problem is that these errors are only text. Nothing can ask which kind they are, and a test can only compare whole strings. The wording also sits here, not with the others. The elsewhere tests now build errors such as {"", kinds::ReplayTakesNothing, 3, "up"} rather than a path and free sentence, so the free-string form of Error is probably going away. That would leave this file with nothing to compile against. The kinds also appear to be objects grouped per module, since ParseCell elsewhere returns a const ErrorKind* pointing into kinds.

So I drop LineError and return Error{"", kind, …} directly. A raw control character becomes kinds::ControlCharacter with line, column, DescribeByte and ControlName. An unsharable character becomes kinds::NoShiftJisFormAt with line, column and Shown. A reference to a control character becomes kinds::ReferenceToControl with line, from[c]+1 and the two descriptions. NotInFont switches to kinds::NotInFont. One case needs care: the reference with no Shift-JIS form never had a column, because the sentence did not start with "column". It therefore gets kinds::ReferenceWithoutShiftJis carrying only the line and the shown character. Keeping the column out matters, or the printed text would change. Line numbers stay index + 1 and columns stay one-based, exactly as LineError and the existing NotInFont call computed them.

The CLI-only kinds probably belong in cli/cli_errors.h, which I include. NotInFont is shared with the rendering code, which now includes render/render_errors.h for it, so I include that here too and tidy the include order. The templates for the four new kinds have to be written in whatever catalogue renders kinds. They must reproduce the old sentences exactly, including where DescribeByte and ControlName sit and the ", which draws nothing" tail. I still need to check how that catalogue joins arguments.

The test that words every kind should gain one case per new kind, each pinned to the string LineError used to produce. That covers the column and no-column forms, and the reference-to-control sentence with its column taken from the reference's original position rather than its resolved index.